When the input goes silent, the engine still runs every block frame by frame, even once their lines have died away. The blocks should be able to jump over a stretch of silent frames. Their delay positions and modulation phases must end where a frame-by-frame run would leave them. Each block should also report whether it still holds audible content above a level, so idle processing can be skipped cheaply.

BloomNetwork today only knows how to process frames. Its lines' write positions and the per-line phases in phases move on one sample at a time, so silence costs as much as sound. I want a silent advance that moves each line's position by frames around its buffer length and steps each phase by its phaseIncrement, wrapping at twoPi. The phases go through the stepped-phase helper rather than a single multiply-and-fmod, because the result has to match the repeated add-and-wrap bit for bit. Otherwise a skipped stretch would leave the modulation audibly off from a real run. When bloomGate is zero or below, the normal path probably leaves this state alone, so I return early without touching anything.

The second piece is a check that tells whether the block has decayed. It looks at the readSmoothing and tone lanes and every line buffer, and says whether any magnitude exceeds the given level. A caller can then decide to skip. DensityTaps, EpicNetwork and the delay lines get the same two operations. Tests should compare a silent advance of N frames against N processed silent frames: the state should match exactly, including with large N and with bloomGate closed.